We need a cool bar control, registered with the standard and kx control classes and given a style hook. It should draw its bevel edges through the shared tool-window edge code and reuse the toolbar's native image list copying. Today that code only understands a toolbar's own EdgeBorders and keeps the image copying private.

TToolWindow decides which sides get an edge purely from FEdgeBorders. EdgeWidth, the per-side fills in DrawEdges and the WM_NCPAINT early-out all read it directly. A cool bar derived from TToolWindow also has BevelEdges that have to be drawn on top of EdgeBorders. I could duplicate DrawEdges and the non-client sizing in the cool bar. Instead I'll add a virtual DrawnEdges() that returns FEdgeBorders by default and route all three places through it. The cool bar can then override it to add its bevels, and the toolbar behaves exactly as before. In DrawEdges I read it once into a local so both the outer and inner passes agree.

TToolBar::RebuildNativeLists currently builds a 32-bit, unmasked, premultiplied copy of each image list inline. A cool bar's native bands need the same thing, because an owner-drawn list may keep only placeholders in its own handle. So I'm pulling that into a free MakeNativeImageCopy that returns a caller-owned list, or nullptr when there is no list. The old code also reset the slot when the width or height was below 1, and I should probably keep that check inside the new function. Registration of the cool bar classes and hooks goes in the three init sites, with the hook unregistered first. Tests should cover that a toolbar's edge widths are unchanged and that a cool bar's bevel sides widen and paint the frame.